The Weather Monitor II source still does nothing. Choosing it leaves its window closed, and its configured serial port is never opened. The station should work like the other sources. At startup its window shows unless the main window is reduced, its configured port opens, and its readings can feed the hourly log. On shutdown the station should be closed cleanly.

Today the stations hold the monitor as a readerless placeholder, so StartUp has nothing to open for it and FormClose has nothing to close. Its settings went into a separate kept-settings store. Now the monitor becomes a real TFormMeteo that reads its own settings. Program must therefore act on it at startup. After the old log is read and problems are reported, and before the remembered source is applied, I open the port. I do this only when a port is configured and the MON source is checked in FormChoixMeteo. Its window is shown first unless CheckBoxReduire is set. An empty port or an unchecked source means nothing happens.

In FormClose I close the station after saveConfiguration, so the configuration is saved before the station goes down. This also comes before output stops and before the COM port is released. The Announcer supplies the weatherMonitor and port wiring, and it adds a scheduler hook that reads the monitor's meteo data. Tests should pin down that METCOMM=3 becomes port "COM3". They should also check that a MON source without a port shows its window even when reduced.